When the decimation or pre-whitening set-up is unusable, the response report, like the main run, stops with a vague "cannot be used; see the message above" error. The error itself should name the file, the level and the offending value, and the existing console lines should still appear.

At present cf_decset returns a status code for four limits: more levels than ndmx, a window longer than the limit, more filter coefficients than nfcmx, and a pre-whitening level count that differs from nd. For these it writes console lines and returns. Every other bad value already raises an Error that names file, level and value. The consequence is that each caller checks the status and builds its own generic error. response_report_main says "see the message above", and run adds the "parameters read from cf_decset are inconsistent" line just for the too-many-levels case. I will make cf_decset void and throw at each of these points, using refuse for the per-level limits. I prefer that to keeping the enum and having callers map each code to a message, because only cf_decset knows the file, the level and the value.

The inconsistency console line moves into cf_decset, so the main run's console output stays exactly as it was. Both callers then become a single call, and the test helper read returns void. A table test should pin down, for each of the four cases, the exact error text together with the console lines that come before it. It should also check that ten levels are still accepted.